When the soak run is stopped with Ctrl-C partway through a minute, that half-finished minute is still counted when judging memory and file growth, and very short runs also get a growth verdict. I want partial minutes ignored, and a clear "too short to judge" result when there are fewer than two whole minutes. The exit code should still reflect whether the display died or any failures occurred.

Right now, once sampling ends, `main` takes every entry in `samples`, sets `warm` to 1 if there are at least four samples and 0 otherwise, and sets `half` to the larger of `warm + 1` and half the sample count. It then compares the first-half peak with the second-half peak for RSS, files and cache files. If Ctrl-C interrupts a minute, the last `Minute` is left with `rssKiB` at zero. That zero entry is still used to split the halves and to compute the peaks, so the second half is judged on a bogus sample. With fewer than two samples the split is meaningless: `half` can equal or exceed `samples.size()`, which leaves one window empty. Failures are also only summed after the peaks are computed.

My plan is to sum `failures` before anything else, so the cut-short minute's failures still count. Then I drop the last sample if its `rssKiB` is 0. If fewer than two samples remain, I print a "too short" verdict and exit 0 only when the display is still running and there were no failures. Treating zero RSS as the interrupted marker depends on the sampling code only filling `rssKiB` at the end of a minute. That probably holds, but I still need to check it. A test should cover a run interrupted mid-minute and a run shorter than two minutes.